The test helper that lists the families each font file provides has a vague name and comment. It is called "font families", and the tests speak of "registered", "interface" or "free" fonts, while what they check is specifically the fonts bundled with the program. The helper and the tests that use it should say "bundled" consistently, so readers know exactly what is being verified.

Today the resources test includes the shared test header and compares the families reported by QFontDatabase::applicationFontFamilies, for each path from ApplicationFonts::fontPaths(), against fontFamilies(). The test slot is named registeredFontsProvideTheirOwnFamilies. The name does not say which fonts are meant. The startup and application-fonts tests use the same helper and carry the same loose wording ("interface fonts", "free font"). I want one term across all of them, and "bundled" fits best, because the list is exactly the font files shipped in the resources, in registration order.

The plan is to move the header to a name matching its contents and rename the inline function to bundledFontFamilies. Then every include and call site switches over, in this file and in the startup and application-fonts tests, and the slot here becomes bundledFontsProvideTheirOwnFamilies. I keep the old function name nowhere as an alias, since a second name would bring back the same ambiguity. Nothing about behaviour changes. The comparison still checks each file's families in order, so the existing assertions keep pinning down registration order and the two-face collection. I still need to check the test build listing for any reference to the old header name.